Two kinds of plain textbook questions are not answered today. An unspaced fraction such as "gamma = 5/3" is read as two numbers, 5 and 3, so the helium speed-of-sound question cannot be placed. A coil, RC circuit or series RL circuit that names only one kind of reactance should get the series RLC impedance (or the missing reactance) from what it states. A coil in series with a separate capacitor, each with its own reactance, should still be declined rather than guessed.

For fractions, stated_quantities reads each number token on its own. It attaches a unit when read_unit_after_number finds one and otherwise keeps the bare text. So "5/3" yields two stated values, and the speed_of_sound_gas question ends up with one number too many. I will add a helper that, at a number, looks for an unspaced "/" followed by an unspaced, unsigned number. When it finds one, the three tokens become a single value, formatted with model::repr_float. It only runs when no unit follows the first number, so a quantity that does carry a unit is read as before. It has to refuse a lot. A spaced slash is not a fraction. Neither is a zero or signed denominator, a non-finite result, a chain such as 5/3/2 (checked both after the denominator and before the numerator), or a unit after the denominator. "a 1/2 kg ball" must stay "1" and "2 kg". A reader test pins these cases, and the end-to-end test checks the helium answer against sqrt(γRT/M).

The reactance questions probably fail because the series RLC formula still wants a reactance that a coil, RC or RL circuit never has. I still need to look at how that reactance gets treated as absent. The coil-plus-capacitor question is the counter-case: both reactances are stated, and it must still be declined.